When a tournament is played under the standard rules, its hands are written only to the plain-text history. There is no machine-readable record that analysis tools can load. Each hand should also go, as it ends, into a PHH file beside the text history. When a saved tournament is resumed, that file must be cut back to the saved point just as the text history is.

Today HistoryFile builds one path, `tournament-ID.txt`, and one HandHistory writer. When a game is resumed, it truncates that file to the saved `history_length`, so hands played after the save are not written twice. I want a second output next to it: `tournament-ID.phhs`, written by a PhhWriter that appends each finished hand. I only create it when the constructor gets `standard_rules`, because the classic game probably does not map onto PHH. The caller then registers `records()` as an observer when it is non-null. It also has to remove that observer in the destructor.

The PHH file needs the same resume rule as the text file. It gets cut back to its own saved length, which means SavedTournament needs a `records_length` and the snapshot has to save and read it. Older saves will not have that key, so reading should treat it as optional and default to 0. Both length queries should share one size helper that returns 0 for a missing file. Tests should pin down that a resume truncates both files to their saved sizes, that the `.phhs` file is absent under the classic rules, and that a snapshot without `records_length` still loads.